With entries completed per entry, the board can show the wrong rows after a tick. If the order on page 2 is completed from another terminal, the tick goes back to page 1. The first order of page 1 then takes area 1, but it can come up showing the rows read for the order that just left. Each area must show its own order's rows.

The 1-second tick now reads the counts and the rows of the shown orders in one round trip. `contagensDoQuadro` joins the rows read again to the counts' single row, and `lerFilas` skips the row that has no order. The problem is timing. Those rows are read for the orders on screen before the tick knows the page will change. When the counts show page 2 is gone, the board returns to page 1, and its first order takes area 1. If the rows read with the counts are then applied to area 1, they overwrite that order's rows. Probably they are applied by area position instead of being matched to the order's key (date, start time, sale). I need to check where the tick applies them and make it drop rows whose order no longer holds that area.

I'll pin this down with a test in per-entry mode (`bCFG_BALTRPPORLANCTO`). Page 2 holds a two-row order. Completing it from another terminal and running `tmrHoraTimer` must leave the indicator at "1/1". Area 1 must hold one row, with page 1's first sale and its "X-Burger" description, not Pizza or Suco.